Tests that need a file kept under the tests directory each spell out the full path themselves, built from FLIPDECK_SOURCE_DIR plus "/tests/". The sheet-JSON tests go further and inline large JSON fixtures as raw strings. Tests should be able to load such a fixture by its path relative to tests/, so that fixtures can live as real files and stay readable.

Today the test helpers offer ReadFileBytes, which takes a full path, and WalkExample, which reads from examples/walk. ReadTable builds the tests path inline by joining FLIPDECK_SOURCE_DIR with "/tests/" and the path it is given. The kit golden check repeats that same join. The sheet tests avoid files entirely and embed array- and object-layout JSON as raw string literals, which are hard to read and hard to edit.

I want one helper beside WalkExample that takes a path under tests/ and returns its bytes. It should be declared in the helpers header with a short comment, and ReadTable should go through it. The kit test then reads its golden with it. The sheet tests load kit/pictures/sheets/array_layout.json and object_layout.json, which have to hold exactly the inlined text so the existing assertions still hold. That text includes the object layout's key order b, a, c, which the test relies on. A missing file reads as "", which surfaces as a parse or comparison failure rather than a crash.